The test sources no longer match the project's formatting style. In the journal test, several cases put a whole multi-statement lambda on one line. Others are wrapped where they would fit, and the trailing comments in JournalCase are misaligned. The other test files have similar drift. I want these files reformatted to the project style so they read consistently and later edits produce clean, focused reviews. The checked behaviour and expected records must stay exactly the same.

The table in LeftBehindIsRecoveredWithItsCompleteRecords packs the `leave` lambdas for "New, two questions" and "Open, a new question and one edited twice" onto single long lines. Only the second of those lines runs past the width the rest of the code keeps to. The "an empty first line" case is split over two lines even though it fits on one. The comment after `leave` in JournalCase is not aligned with the one after `recovered`. None of this is a bug. It is formatting that drifted, probably because those lines were never run through the project's formatter. The same holds for the other test files: hand-wrapped calls, a stray blank line, a one-line function body, and a string literal pair sharing a line.

Rather than hand-tune each spot, I'll apply the formatter's style across these test files. Each multi-statement lambda then gets one statement per line, single-statement lambdas that fit stay inline, and wrapped expressions that fit get joined. This keeps the layout reproducible instead of a matter of taste. The main edge case is the "\x02\x01" literal followed by "at new moon?" in another file. Splitting them onto separate lines must keep them as two adjacent literals, so the hex escape still ends where it did and the expected bytes do not change. No names, cases or expected records change. The existing tests should pass as they are, and nothing new needs testing.